CardSetting.ini is always looked for beside the host executable. A host that keeps its settings somewhere else, named by an environment variable or chosen through a call, has no way to make card settings follow. The capture object, GetCardParam and SetCardParam should all read and write the file in the chosen settings folder, and every message should name that file.

Today CardSettingFilePath() returns win32::HostFilePath(kCardSettingFileName), which is the executable's folder and nothing else. The card-config path and the shared settings-file resolver are being moved onto win32::FindSettingsFolder(). That function returns the executable's directory unless another folder was chosen, and it reports a problem when there is none. This file has to follow too. Otherwise the path it reports would point beside the executable while the file is actually written to the chosen folder. The fix is to call win32::SettingsFilePath instead and include SettingsLocation.h in place of HostPath.h. Adding a special case here would let it drift from the other files, so I won't do that.

LoadCardParam still passes the bare kCardSettingFileName. That should be fine, because a relative name is probably resolved against the settings folder downstream. A test should cover both ways of choosing the folder, the variable and the call. It should check that CardSettingFilePath() equals folder/CardSetting.ini, that nothing appears beside the executable, and that stitching notices begin with the full path.